The archive tests keep several nearly identical "temporary folder" helpers. There is a Windows ScratchDir in the wintest utilities, a second ScratchDir in the ziptest reader utilities, a TempDir in the packer tests and a PrivateFolder in the platform tests. Each one creates, enters and cleans up folders slightly differently. The archive tests are also split across two namespaces. I want one shared scratch-folder helper used everywhere, and one archive test namespace, so fixes to cleanup behaviour apply to every test.

This file defines wintest::ScratchDir. The constructor builds a name under GetTempPathA from the process id and a static counter, removes anything left at that path, and then creates the directory. Enter() saves the current directory and switches into the scratch folder. The destructor switches back, clears the read-only attribute on everything under the folder so that remove_all is not blocked, and then removes the tree. The reader test utilities declare another ScratchDir with a "/" separator, the packer tests have a mkdtemp-based TempDir with chmod-based removal, and the platform tests define a PrivateFolder. These are four copies of one idea with different edge-case handling.

I will drop the ScratchDir definitions here and rely on the shared test_support::PrivateFolder, which the header pulls in from tests/support/private_folder.h. I will also rename wintest to archive_test, the same name the ziptest code is moving to, so the archive helpers share one namespace. ReadFileBytes, WriteFileBytes, FileExists and Handle stay as they are apart from the namespace. I considered keeping a thin ScratchDir alias, but that would keep two spellings alive. Instead, callers switch to PrivateFolder directly and keep using operator/, path() and Enter().

The shared helper has to keep what this ScratchDir guaranteed. It must restore the previous current directory before deleting the folder, and it must remove read-only files, which this version handled by clearing their attributes with SetFileAttributesA. It also needs a unique name per instance. The payload tests happen to drop their engine::Run() dependency in favour of archive::SetPayloadModule, and I need to check that the build wiring matches. Tests should pin down that a folder containing a read-only file is fully removed, that the current directory is restored after Enter(), and that two folders in one process get distinct paths.